Several sources in the tracking code and the POSIX platform layer do not follow the project's formatting style. Lines run past 80 columns, if/else chains and switch cases are packed onto single lines, a brace initializer is column-aligned by hand, and one include list is out of order. This makes the files harder to read and review, and it leaves them at odds with an automatic format check. The files should be brought into that style, with 80-column lines and conventional statement layout, and nothing about what the code does should change.

Today the date-pattern helper in the POSIX clock code expands `%D` and `%F` with a chain of one-line if/else statements. It then maps `d`, `e`, `m`, `Y` and `y` through a switch whose cases each sit on one line with their `break`. `TimeSeparatorFrom` has a condition wider than 80 columns. The `DateTime` brace initializer in `PosixClock` is padded into aligned columns, and `NewPosixClock` has its whole body on one line. The user and LMS sources and their tests also have signatures, calls and string literals that overrun the line limit. One include list puts `util/FileVersion.h` after `util/datetime.h`, which is not case-sensitive ASCII order.

Nothing here is a behaviour bug. The code has drifted from the style the rest of the project probably follows. I could raise the column limit or fence these regions off from formatting. That would only hide the drift and let it grow, so I reflow the files to the standard style. Each if/else branch and each case body gets its own line, long parameter lists and arguments wrap, and the short function body breaks out of its one-liner. Includes go in case-sensitive order, which puts the uppercase `FileVersion.h` ahead of the lowercase `datetime.h`.

The edge cases are where layout could touch meaning. Long string literals, such as the XML prolog with its French comment and the expected "tracking vide" text in the tests, are split into adjacent literals. The compiler joins those back into identical bytes, including the split inside "cdrom " ": ". The comment on the switch's default branch has to stay attached to its `break`. Reordering the includes is only harmless if each header brings in what it needs itself, and that still needs a look. The wrapped `else` branches still need to bind to the same `if`.

No separate logic needs to change. The existing tests should pass unchanged: date patterns, the time separator, users XML, and registry and file storage. That is the proof that the reflow kept behaviour intact. A format check in the build is the natural guard against the same drift coming back.